When the pointer rests on an ad picture in the ticker row, an expanded bubble appears and the row pauses. If the pointer then leaves the ad and goes somewhere other than the bubble, the bubble stays up and the row stays paused, with nothing to move it on. Leaving the ad should hide the bubble and restart the row, unless the pointer has gone into the bubble or come back onto the ad. The pointer still needs a moment to cross the gap between the ad and the bubble without the bubble vanishing.

At present pictureLeave asks the popups for the expanded view. If no view is showing, it resumes the row. If the bubble is showing, it does nothing and relies on the bubble to resume the row when the pointer leaves the bubble. That only works if the pointer actually enters the bubble. If the user moves from the ad to some other place, the bubble never gets a leave, so it stays visible and the row stays paused until something else dismisses it.

I don't want to hide the bubble on the picture's leave event right away, because the pointer has to cross the strip between the ad and the bubble. A plain enter/leave handoff would kill the bubble mid-crossing. So I'll use a single-shot QTimer in ItemInteraction, set up in the constructor with an interval of kBubbleReachMs (350 ms), started from pictureLeave only when the bubble is showing. When it fires, checkBubbleLeft hides the view with hideAndStop and resumes the row. It does not act if the view is gone or not showing, if the pointer is back on the picture, or if the bubble holds the pointer. For the picture I'll track an m_onPicture flag, set in pictureEnter and cleared in pictureLeave, and pictureEnter also stops the timer. For the bubble I need to ask where the pointer is, which means a new holdsPointer on the expanded-view interface. The real widget can answer with isVisible and pointerInside, and the test fake needs a settable field. I'd rather query state at the deadline than wire extra enter signals from the bubble.

There are edge cases. The bubble may already have been dismissed by other paths before the timer fires, which the isShowing guard covers. Re-entering the ad and leaving again must restart the check rather than stack it, and stopping and restarting the single-shot timer handles that.

Tests call checkBubbleLeft directly instead of waiting on the timer, so it has to be public. The existing fill-once test needs the pointer marked as over the bubble before the check runs. A new table-driven test covers three cases: away, into the bubble, and back onto the ad. Away must hide the bubble and restart the row. The other two must keep it shown and paused. Then leaving to nowhere must hide it and resume the row.